When a landscape player runs on a portrait screen, its labels are turned a quarter. On the text screen they are written into a tall, narrow rectangle, so a full-screen ad's text is cut down to a few letters. The text screen should show each such label whole, readable and on the screen.

Right now Label::drawText always hands the rectangle it gets to canvas.writeWrapped. When the label is rotated a quarter turn, that rectangle has the label's width and height swapped. A text grid cannot rotate characters, so the text wraps into a narrow column and is cut off. I can detect that case by comparison: the rect's width matches bounds().height() and its height matches bounds().width(), each within half a unit. I also require the label itself to be non-square, because a square label rotated a quarter looks the same and needs nothing special.

In that case I write the text horizontally, in the label's own width and height, centred on the rect's midpoint. Rotating the text is not possible on a character canvas, so this is the practical choice. Centring alone could push a wide label past the left or right edge. I clamp x between 0 and the canvas width in pixels (columns times kCellWidth) minus the label width, and floor that limit at 0 for labels wider than the screen. Vertical placement is not clamped. The test should check that on the turned full-screen ad, every text shows whole on the rendered text screen.